Click-map and choice areas take their coordinates from definition lines in the script. When those numbers are very large or very negative, the code that works out area widths and heights, the right and bottom edges from a position plus a part or picture size, and on-screen positions from the draw origin does plain int arithmetic, and that arithmetic can overflow. The result is undefined behaviour and wild rectangles. Extreme values in a script should instead give results pinned to the 32-bit range, so a bad or hostile definition line cannot corrupt drawing, copying or mouse placement.

Today every derived area quantity in this file is computed in int. Several places subtract the left edge from the right and the top from the bottom: the type 2 copy in MapReader, DrawAreaLook, and EndClickMap. The type 1 and type 3 cases of MapReader build the right and bottom edges by adding gClickMapPartWidths or a picture's size from KitGetSoftImageSize to number(0) and number(1). The drawing paths add state::gDrawOriginX and gDrawOriginY to area corners. MouseToFirstItem adds 1 plus the origin. These values come from script definition lines, so they are effectively unchecked. A right edge near INT32_MAX minus a very negative left edge, or a position near the top of the range plus a width, overflows signed int, and that is undefined behaviour.

The cleanest fix I can see is to do each of these sums and differences in int64_t and clamp the result back into the int32 range once. Two int32 operands can never overflow when combined in 64 bits, and clamping keeps every caller's int signature unchanged. The other option the code suggests is to validate or reject definition lines in MapReader. That would change which scripts load, and it would not cover the draw origin, which is state outside this file. Saturation keeps behaviour identical for every value that does not overflow today, and that matters for existing scripts.

I'll add one Clamp32 helper over int64_t and four small wrappers next to Holds: AreaWidth and AreaHeight for an area's extent, and ScreenX and ScreenY for origin-relative placement. Repeating the int64 cast at every call site would be noisy and easy to get wrong, so the wrappers are worth having. The edge computations in MapReader stay as explicit Clamp32 calls because their addends differ: part widths in one case, a picture size in the other. MouseToFirstItem clamps the +1 first, then passes the result through ScreenX and ScreenY, so both additions are bounded. DrawAreaLook no longer needs its local w and h. I also need cstdint for int64_t and the INT32 limits.

On edge cases, clamping means an area whose right edge would pass INT32_MAX stops at INT32_MAX, so its width comes out a little narrower than the raw sum. That is acceptable, since such an area is far off any real screen anyway. A negative width, where right is less than left, still comes out negative exactly as before. Clamping only stops wraparound and does not reorder edges, so whatever the kit functions do with negative sizes stays their business. Holds compares edges without doing arithmetic, so it needs no change. gAreaSourceX and gAreaSourceY are stored raw and passed raw, and only sums involving them would need care.

Other files may do similar origin arithmetic. The kit draw and copy functions may add their own offsets internally, and those still need a look. The change only covers the arithmetic done here.

A test should pin down a type 1 or type 3 definition whose position plus size exceeds INT32_MAX, and check that gAreaRight saturates at INT32_MAX. It should give areas with extreme opposite-sign edges and check that the width passed to KitCopySoftImageRect is INT32_MAX or INT32_MIN, not a wrapped value. It should set a draw origin near the limit and check the clamped screen coordinates in KitDrawGraph and KitSetMousePosition. Finally, ordinary small values should produce exactly the numbers they do now.